Scripts written for Lua 4.0 still call the old file and system globals: appendto, openfile, closefile, seek, flush, remove, rename, tmpname and getenv. Our compatibility layer offers readfrom, writeto, read and write, but not these, so such scripts stop with calls to nil. They should work as they did under 4.0. Success comes back as a non-nil value, 1 rather than true. Failure comes back as nil with a reason, not as an error. tmpname must hand back a fresh, usable file name. Without this, older scripts that touch files cannot run unchanged.

The compatibility layer already builds the 4.0 I/O model in a Lua prelude. readfrom and writeto redirect _INPUT and _OUTPUT through a local redirect helper, and read and write use the current files. A set of C functions is registered through OpenLua40Libraries, covering clock, collectgarbage, gcinfo, getglobal and setglobal. The rest of the 4.0 file and system surface is missing, so scripts fail on the first call.

Some of these fit best in the prelude. appendto is writeto with mode "a", so it can reuse redirect with _OUTPUT and io.stdout as the fallback. openfile and seek map directly onto io.open and file:seek. closefile and flush need more care. 5.1 returns true on success, but 4.0 returned a non-nil value, and scripts may print or compare that value. So I wrap the result in a small truth helper that turns a literal true into 1 and passes nil plus a message through unchanged. closefile also has to put _INPUT or _OUTPUT back to stdin or stdout if the script closes the current file. Otherwise later read or write calls would hit a closed handle. flush with no argument flushes _OUTPUT.

remove, rename and getenv are better written in C. os.remove and os.rename would return true, and the os table may not be open for scripts at all; that still needs a look. A shared FileResult helper pushes 1 on success. On failure it pushes nil, the strerror text and the errno number, capturing errno at once before anything can overwrite it. getenv pushes nil when the variable is unset.

tmpname is the subtle one. std::tmpnam only returns a name, and another process could create that file before the script opens it. I will instead build candidates in std::filesystem::temp_directory_path from a static mt19937 seeded by random_device. Each candidate is claimed by fopen with "wx", which fails if the file exists, so when tmpname returns, the file is already ours. I try up to 100 names in a 4096-byte buffer. Filesystem exceptions are caught so a missing temp directory becomes a Lua error rather than a C++ exception crossing Lua's frames. If nothing works, it raises "unable to generate a unique filename". The new headers are cerrno, cstdlib, filesystem and random.

A test should run the whole round trip in one script. It gets a name from tmpname, opens it with openfile and writes 1/3, then closes it and checks that closefile returned 1. It appends "x" through appendto, renames the file into the test directory, reads it back with '*a' and expects "0.3333333333333333x", so write's number formatting is pinned too. It then removes the file, expecting 1. A second remove must give nil and a non-nil reason. Finally, getenv('PATH') should be a string and an unset name should give nil.